The batch CLI test fixture launches the tool and reaps it by hand. It calls posix_spawn with file actions, then polls wait4 under a 300 s deadline and reads rusage for the peak memory. At least one test in the batch CLI suite repeats the same spawn boilerplate inline. The support helpers in LocalProcess already launch and wait for processes elsewhere. The fixture should launch and reap the tool the same way, with stdin, stdout and stderr redirected as now and with exit code, signal and peak RSS still reported. That leaves one place to maintain process handling and a much shorter fixture.

The fixture's spawn path builds a char* argv from the strings. It opens /dev/null on fd 0 and the "err" file on fd 2, leaves fd 1 inherited, and calls posix_spawn with environ. It then only checks that the call returned 0. The finish path loops on wait4 with WNOHANG every 5 ms. If the tool runs past 300 s it sends SIGKILL, reaps the child and adds a failure. It then builds ToolRun from WIFEXITED/WEXITSTATUS, WIFSIGNALED/WTERMSIG and ru_maxrss, and reads the err file. None of this is specific to the batch tool. The need for spawn.h, sys/wait.h, sys/resource.h, fcntl.h and extern environ in the fixture header comes only from this.

I'll switch to orvane::site::testing::spawnProcess and waitForProcess from support/LocalProcess. spawnProcess takes the argument vector plus three paths for stdin, stdout and stderr. waitForProcess returns the exit code, signal and peak RSS in KiB. I need to confirm that waitForProcess applies an overall deadline, as the old loop did, and that it kills the child and reports failure when the deadline passes. Otherwise a hung tool would hang the suite.

Stdout changes slightly: I'll pass /dev/null for it, where the old code left it inherited. That is probably fine, since the CLI writes its CSV through --output. There is also an edge case in how success is reported. posix_spawn returned an error code, but spawnProcess appears to return 0 on failure, so the check becomes EXPECT_NE(pid, 0). Callers pass the pid to finish, so I need to confirm what waitForProcess does with pid 0. ToolRun is built by aggregate as {exitCode, signal, err, peakRssKiB}, so the field order in ToolRun has to match that.

Once the fixture no longer includes the POSIX headers, the test files that still use signal.h, sys/wait.h or <random> must include them directly. The inline spawn in the unreachable-host test should go through the same helpers. The tests need no new assertions. The existing exit-code, stderr-text and peak-RSS checks already pin down the behaviour that must survive: stderr still reaches path("err"), the exit code still comes out as expected, and peakRssKiB stays nonzero and plausible.